Several source lines across the project run past the column limit the code formatter enforces, and a few comments are misaligned. In this file, the extension check in KRN_ReadCell and the row copy in KRN_RemakeCell are too long. The code should be reflowed to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

KRN_ReadCell picks a reader by the file's extension. It sends ".bmp" to UMBDLL_ReadBMP and ".umz" or ".umb" to UMBDLL_ReadUMB. The UMB branch sits on one long line past the limit. In KRN_RemakeCell, the per-row memcpy puts both the source pointer and the byte count on one long continuation. I am only rewrapping. The UMB branch becomes an if with its return on the next line. The memcpy byte count moves to its own continuation line, aligned with the other arguments.

I am not restructuring anything, for example by pulling the extension test into a helper. That would mix a real change into a pure formatting pass. The same reflow applies to the test files and the pixel-target header: long expressions get wrapped, one-line structs get expanded, case labels get indented, and a double space before a trailing comment is fixed. No test changes are needed. The existing ones should pass unchanged, which confirms the behaviour is the same.